The command-line tool handles decoding limits and output text loosely. The memory limit is a process-wide setting, so one run's `--max-memory` can affect the next run in the same process. The default budget is not shared between files decoded side by side. There is no way to cap pixels, scans or decoding work, and decoder threads come on top of batch jobs, so the machine gets oversubscribed. File names and error texts with control characters are printed raw and can garble the terminal or pose as extra output lines. An overlong site-code line on standard input is accepted silently.

Wanted:
- Per-run limits, including `--max-pixels`, `--max-scans` and `--max-work`.
- One thread budget for the whole run.
- Escaped names and messages.
- A clear usage error for the overlong site code.

Today `RunCli` calls `SetJpegMemoryLimit(O.MaxMemory)` right after parsing. The comment beside it says 0 means the default "also for the next in-process run", so the limit lives in global state. Verify and sign each install a `TScopedByteMeter` around the per-file call, and verify scopes a `TMediaBatch` so the external library is searched for once. `JobsFor` returns `O.Jobs` or the core count and ignores how many files there are. Meanwhile the decoder still picks its own thread count and starts a `std::thread` for the second half of large images, so N jobs can each add a thread that nobody counted.

I want everything a decode needs to travel with the call instead: limits, thread budget, byte meter and the library memo.

- **Shared context.** In `RunVerify` and `RunSign` I build one `TCallContext` per batch. Each worker copies it and sets its own `Meter` from `Progress.Meter(I)`. The copy goes through `RealMediaEntries(Call)` into `VerifyMediaFile` and `SignMediaFile`, whose signatures probably gain that parameter. `RunBatch` also has to take the budget.
- **Render.** `RunRender` switches to `RenderJpeg(TJpegInput::File(Path), Context)` with limits computed for a single job.
- **Thread budget.** A `TThreadBudget` sized from `Console.Cores` is created in `RunCli` and carried in `TStreams`. The decoder then only splits an image in two when it can take a token from that budget, and otherwise renders in one pass.

`LimitsFor` fills `TJpegLimits`. An explicit `--max-memory` is used as given. Without it, the default comes from `DefaultJpegMemoryLimit(std::min(Jobs, Threads.Size()))`, because no more files than the budget allows can actually decode at once. Pixels, scans and work-per-byte are set only when their options are nonzero; otherwise the struct keeps its own defaults.

Scans are stored as `uint32_t` while the option is parsed as `uint64_t`. The parser or a range check still needs a look so a huge value isn't narrowed silently.

`JobsFor` now clamps the job count to the file count, with a floor of 1. That keeps the memory split from being wasted on workers that will never run. It is safe for `std::clamp` because the upper bound is always at least 1, and `--trace` still forces a single job.

Output escaping:
- Every path, refusal reason and exception text written to the error stream goes through `EscapeForTerminal`, and so does the `UsageError` problem text.
- Sign's success line prints one destination per line. When stdout is a terminal it uses `EscapeForTerminal`; when it is a pipe it uses `EscapeField`, so a newline in a name cannot create a second record for scripts.

`ReadSiteCodeLine` now returns an optional. When it reports a line longer than `MaxSiteCodeBytes`, the run stops with a usage error instead of keying with a truncated or huge code.

Large check copies may be deleted late, possibly on budget threads. A small guard therefore calls `FinishLateDeletions` when `RunCli` unwinds. I declare it after `Threads` so it is destroyed first, while the budget still exists.

The trace-less debug sink becomes `DiscardingDebugSink()` instead of an ad hoc lambda. The option table gains the three new limit flags, parsed with the same unit suffixes as `--max-memory`.

Tests should pin down:
- Two in-process runs where the first passes `--max-memory`; the second must see the default.
- The default memory shrinking as the number of concurrent jobs grows, and explicit limits reaching the decoder untouched.
- `JobsFor` with zero, one and many files.
- A file name containing a newline, checked on sign's piped output and on error output.
- An overlong first line of stdin with `-s -` returning the usage exit code.